When I put a caption or a date on a JPEG photo and save it, the whole picture is encoded again, so every save costs quality across the entire photo, even where nothing was drawn. I want an option, both as a setting and as `--keep-quality` on the command-line `render` command, that leaves the photo's compressed data untouched away from the bricks and changes only the area under them. The EXIF block must still be kept. When a photo cannot be handled this way, it should be saved as it is today. For files it cannot handle, such as progressive JPEGs, I want a notice that gives the file and the reason.

Today the render path decodes the source, draws the bricks onto the full image, and encodes the whole result again. The JPEG quality is fixed to `Settings().defaultCompressionQuality` inside `encode`. For a JPEG source this means every output has gone through one more lossy generation everywhere, including the large areas a caption never touches. Raising the encode quality would only shrink the loss, not remove it. The stored DCT blocks are already exactly what the user wants outside the bricks, so the better route is to reuse them. I would re-encode only the MCUs that a brick overlaps and copy the rest of the entropy-coded data through unchanged.

This needs the render side to draw a brick into a cropped region rather than the full frame. So `drawTextBrick` takes an origin and shifts both its transform and its clip rect by it. `encode` takes the JPEG quality as a parameter, so the recaption code can match the source's tables instead of the global setting. The new decision helper, `KeepQualityRefusal`, returns a reason string when a file's structure cannot be handled. Progressive scans are the obvious case. The command-line tool needs the `--keep-quality` flag in its usage text. The batch path probably needs the same option wired through `onNotice`, but that still needs a look.

There are several cases where keeping the blocks is wrong, and they must fall back to ordinary encoding. A progressive or otherwise unsupported file falls back with a notice of the form "path: reason; written by re-encoding.", so the user knows why no quality was kept. A source turned upright via its EXIF orientation is different: the stored blocks are no longer the picture as displayed, so it is re-encoded silently. The same applies when the picture was edited on the surface (colours, size, turn; `PictureEdited`) and when the render asks for a fit or a rotation angle. None of those is a property of the file, so a notice there would only be noise.

For the tests, I want a fixture that saves and restores settings, with `AutoRotate` on and `KeepPhotoQuality` off by default. The main test renders a 256×192 JPEG carrying an EXIF date with a text brick, both with and without keep-quality. It then checks four things. First, the kept bytes differ from the re-encoded bytes. Second, turning on the setting alone yields identical bytes to the explicit option. Third, the EXIF date survives. Fourth, after decoding, no pixel changes outside the 16×16 MCUs under the brick box. I widen that area by one pixel, because smooth chroma upsampling lets a neighbouring pixel pick up colour from a touched block.

Inside the touched area, more than 100 pixels must differ, so I know the caption really landed. The caption's own box must look like the normally encoded one: fewer than 3% of pixels may differ by more than 48. That guards against an origin offset or a quality mismatch.

The second test pins down the fallbacks. A progressive JPEG written through `QImageWriter` must produce exactly one notice and bytes equal to the normal render. An orientation-6 photo must come out 96×128, silently, identical to the normal output. Setting `PictureEdited` must switch the result from the kept bytes to the re-encoded bytes. A render with angle 90 on the progressive file must raise no notice, since the angle already rules keep-quality out before the file's structure is checked.